Two test files each carry their own private class that sets or unsets an environment variable and restores the old value when the scope ends. The copies have already drifted apart in signature. I want one shared test-support helper used by both, so fixes land once.

In this file, ScopedVariable takes a name and a std::optional<std::string>. If an old value exists it saves it, then calls setenv, or unsetenv when the optional is empty, and the destructor puts back or unsets the variable. The other test file has an almost identical class whose value is a const char*, with nullptr meaning remove. Same logic, two copies, already different in the type they accept.

I'll move the class into the testing_support support headers next to platform_sandbox and run_process, and have both files pull it in with a using declaration. That leaves every call site as it is. Because the two copies take different value types, the shared class probably has to accept both an optional string and a raw pointer, or a nullptr or std::nullopt, so each caller's call sites need checking against whatever constructor it ends up with. Saving and restoring should stay as before: if the variable was unset beforehand, it ends unset. A small test should pin down that a preset value is put back, that a variable that was absent stays absent, and that passing nothing removes it while the scope is active.